A custom SQL rule can return any number of rows, and every row becomes a finding held in memory until the report is written. A careless join, such as every NPC with every drop, can exhaust memory before the time budget stops it. Such a rule should fail with a clear error that tells the author to narrow the query.

Right now runSqlRule calls runQuery with default QueryLimits{}, so nothing caps the row count. The only brake is the time budget, and since every finding stays in memory until the report, a cross join can fill memory well before that budget expires. QueryLimits already has a maxRows field and QueryResult reports truncated, so I can build a QueryLimits with maxRows set to one million and pass it in. That is better than counting rows in this function, because the query engine stops reading at the limit rather than after materialising everything. Past a million findings, the rule is asking the wrong question anyway.

After the existing check for a missing source column, I report truncated through ruleProblem with a message saying the SQL returns more than 1,000,000 rows and should be narrowed. A test should pin the boundary: a recursive CTE yielding 1,000,001 rows must produce exactly that error. Whether exactly 1,000,000 rows passes depends on how runQuery sets truncated, which still needs a look.